Sharing a custom rainfall-intensity formula sends too much, and the user cannot see what is sent. The user picks one formula, but other lines of the custom formula file can end up in the package. That includes other private formulas and the line holding hidden ids. A formula stored twice should be sent as its later, current line. If the chosen formula is not in the file, nothing should be sent and the user should be told why. Before sending, the user should see exactly what goes to the publisher: the formula, phone, message, source and attachments with their sizes. Then they can confirm or cancel.

Today the share request carries a list of custom formula lines. `ShareInfoFileBytes` writes each line with CRLF and encodes the text as GBK. It takes whatever lines it is given, so the caller is probably passing the whole custom file, hidden-id line included. The package tests already show the "0|12|345" line reaching 信息.txt. The fix is to narrow the lines to the one formula before the request is built. I also want a confirmation text the dialog can show first.

For the narrowing I scan the custom lines from the end. I compare the first '|' field, trimmed, with the trimmed id. A modified formula is stored again further down, and the later line is the one that counts. Comments and the hidden-id line never match a real id, so they drop out without special handling. An empty id matches nothing. A missing formula throws an `OmbrolexError` saying it was not sent. An empty result could slip through as a share with no formula, so I throw instead. I return only that one line rather than filtering the list, so exactly one formula line is ever sent.

The confirmation text should list attachments as the package will actually hold them. That means skipping paths that are not files. When a name repeats, the later file replaces the earlier one, but the order stays first-seen. Sizes are shown in 字节 below 1024, then KB, then MB, to one decimal. Phone appears only when set. With no attachments it says 附件：无. It ends by saying the other formulas stay private. The share caller still needs a look, so that it uses the narrowed lines and shows this text before uploading. Tests should pin three cases: a lone user formula, a duplicated formula sending its last line, and a modified catalogue formula. A further test should check that an id absent from the file raises the error and sends nothing.